File seek positions and binary read shapes given to the file builtins are cut down to 32-bit integers. A seek target past 2 GB wraps or saturates, so the stream lands somewhere it shouldn't, and an oversized or odd row/column count for a binary read gets through as a bogus shape. Positions should reach anywhere in a large file, and bad offsets or counts should be refused with a clear message.

Right now fileSeekBuiltin pops the position with popInt, and fileSeek takes an int32_t, so an offset beyond the 32-bit range can't even be expressed. The binary read branch with a 1×2 shape runs vk_tb[0] and vk_tb[1] through vkTruncToInt and hands them straight to fileReadBinary. Nothing rejects NaN, infinities, or a count past the element limit when the other count is zero, so 2147483647 rows of no columns would be made and read from nothing. The other loaders (load2, loadTyped, getStringFromFile) have the same problem, and they are getting the same treatment from the shared byte-offset helper.

For the seek, I'll pop the number as a double with vkPopNumber and convert it through pravella::byteOffsetOf into an int64_t, with the "Invalid arguments" message used elsewhere. fileSeek widens to int64_t and uses fseeko, so a position past what the system allows fails instead of leaving the stream where it was. A negative position still means seek to the end. For the read shape I'll use vkMatrixShape with a zero limit, the shared check, instead of adding my own bound here. Tests should check three things: a seek beyond 2^31 on a large file lands at the correct byte, NaN and infinite offsets are refused, and a shape like [2147483647, 0] fails rather than producing an empty matrix.